The Windows check program only tests the preview by running it on a thread inside its own process. It never tests the path the display settings actually use: the screen saver started as a separate process with "/p <window>". That path could fail unnoticed. The saver might not become a child of the little monitor, might not fill it, or might not exit cleanly when the dialog closes it. I want the program to accept the path of hollyquill.scr as an optional argument and check that path too. Where Wine cannot show the result, the check should be reported as skipped, not failed.

Today wmain runs a fixed list of checks: registry, text, fonts, files, sound, presenter, saver input, and PreviewPictureChecks. The preview check creates a host popup and runs RunPreview on a std::thread against that host. It pumps messages and polls the screen pixel at the host's middle until it is no longer white. This covers the drawing, but everything happens in one process. The comment there says why: Wine shows another process's child window only as its host's background. As a result, nothing covers the real saver binary started the way the display settings start it.

I'll add a check that runs only when argv[1] is given, so plain runs behave as before. The check creates a host window the size of the settings' monitor and gives it WS_CLIPCHILDREN. It then launches the .scr with CreateProcessW, passing the quoted path, "/p", and the host's handle as a decimal number. While I wait, I keep this thread's messages flowing. The other process reparents its window into my host, and cross-process messages to a non-pumping host could stall it. So I poll FindWindowExW for the "HollyquillPreview" class in 100 ms steps, up to 150 times. Once the child exists, I check four things: its window rect, mapped into the host, equals the host's client rect; it has WS_CHILD and not WS_POPUP; it is visible and its parent is the host; and its caption is "Preview". Then I poll the screen pixel at the host's middle. If it stays white, the check is counted as skipped, not failed, because that is exactly what Wine shows. A Windows run should show a picture. Last, I destroy the host and wait up to 10 seconds for the process to exit with status 0. If it is still running after that, I terminate it so the run never leaves a stray saver behind. If CreateProcessW itself fails, that is one failed check and an early return.

Skips need their own counter, so the closing line becomes passed, failed, skipped. The exit code still depends only on failures.

This check repeats work the existing code already does several times. The code registers a white-background window class and creates a top-most popup in two places, pumps messages by hand, and takes the screen DC to read one pixel. I'll move those into three small helpers: one for the plain window, one for a timed pump, and one for the screen pixel. The old preview loop and PresenterChecks will use them, and PlainProc can go because DefWindowProcW works directly. While I'm tidying, several small cleanups fit the same style. The tiny MIDI builder is only ever called with 96 ticks, so it can become a constant byte string with the lengths spelled out. The font check's duplicate test becomes a std::set size comparison plus std::none_of, and the ink counts use std::count and std::accumulate. The slash swap becomes std::replace. wmain walks its checks through an initializer list of function pointers.

One thing needs care. The old preview loop slept 50 ms after each poll. Pumping for 50 ms before each poll keeps the overall timing about the same. The string literals need explicit lengths because they contain NUL bytes.

To verify, I'll run once without an argument and confirm the counts and behaviour match the earlier run. Then I'll run with the .scr path. On Windows, every new check should pass, including the picture check. Under Wine, the picture check should show as a skip while the child, geometry, caption and exit-status checks still pass.